The strip generator header declares its enum, run function and random helper in the global namespace. It includes foundation headers by bare file name, so it only builds with a flat include path. These declarations should sit under the project's namespace, and the header should resolve its dependencies by full project paths. That keeps names from colliding and keeps the include setup consistent.

Right now the header pulls in "jxtypes.h" and "list.h" as bare names. That only works when the foundation directory is on the include path. Then it declares strip_tie_option, strip_generator_run and strip_random_next at global scope. Names like strip_random_next are generic enough to clash with other code. The fix is to include "jx/foundation/jxtypes.h" and "jx/foundation/list.h" and wrap everything after the includes in namespace jx, closing it at the end of the file. I could have prefixed each name instead, but a namespace matches where the foundation headers are heading, and it leaves the identifiers unchanged.

Declarations only move here. Callers that name these symbols unqualified probably still need jx:: or a using declaration, which needs a look. The definitions in the matching source file also have to be placed in namespace jx, or the linker will find no definitions for the declared symbols. The types in the signatures, such as uint32 and int32, come from the foundation headers. They will probably need to be reachable inside jx, and if they live in jx themselves that works directly. A build that compiles a caller and links against the implementation is the real check. A test that calls jx::strip_random_next and confirms the documented sequence, state * 214013 + 2531011 giving (state >> 16) & 0x7FFF, pins the behaviour.